When a gift request arrives without a card number, the card is read first, but that number outlives the request. A later gift request whose card is swiped within its own request can end up with the earlier card's number instead of the one in its own reply. When the read fails or returns no number, the request also ends with a vague or unrelated message. A number read for a gift request should serve only that request, on both the gift-library and card-request roads. A failed read should end the request with the read's own reason.

Today `GetGiftNumberFromCard` runs a `GetPrepaidStripe` transaction through `DoCreditCard` and returns `read.CardNumber` whenever `ResponseGood` is set, even if that number is empty. Only on failure does it store `replyLines(read.ResponseMessage)` in `m_xmlResponse`. The saved gift number is written as a side effect of parsing the stripe reply, because `cardNumberOf` assigns `savedGiftNumber` for every `GetPrepaidStripe` reply. `SendCreditRequest` clears `m_saveGiftNumber` before its read, but `RunDialogRequest` on the gift-library road never clears it. So the number survives into later requests, and `cardNumberOf` probably falls back to it for gift action codes whose reply carries no `AcctNo`. The failure messages are also inconsistent. One road derives its text from `m_xmlResponse`, which may still hold an older reply. The other uses `ResponseMessage()`, and what that reflects still needs a look. A successful read with no number gives neither road a clear reason.

I'll make `GetGiftNumberFromCard` the only place that sets `m_saveGiftNumber`, and only after a good read that returns a non-empty number. The reply parser then takes the saved number as a const input instead of writing it. That lets `cardNumberOf` and `readCardReply` take const references, and `readCardReply` also needs its other callers checked. The function reports why it failed through an out parameter. On a good read with no number that reason is "Card number is required". On a failed read it is the read's own `ResponseMessage`. Before reading, it checks `InitializeDSIClient` and reports "Cannot initialize Card Control. " if that fails. It keeps `m_xmlResponse` in step through `replyLines(failure)`. Both callers then put that string straight into `t.ResponseMessage` rather than rebuilding a message from shared state.

To bound the saved number's lifetime I'll use a `qScopeGuard` in each gift branch. It clears `m_saveGiftNumber` however the branch exits, including the early `return` on the library road and the manual "M" path. Clearing by hand at each exit would be easy to miss. The "M" manual path now returns before any save, where before the save had already happened while the reply was read.

Tests should check both roads. A request read on the library road must return its stripe number, trimmed before the `=`. A following gift sale swiped within its own request must keep its reply's `AcctNo`. On the first-processor card-request road, the read number must reach the sent `<AcctNo>`. A later reply without a number must give an empty card number, not the stale one. For failures, both roads should surface the read's own text, such as a timeout or "Device busy" with its origin. A successful read without a number should give "Card number is required".